The error marker's encode call takes the target view, width and height as three loose arguments. The renderer and overlay APIs are moving to one shared description of a frame's target. The marker should accept that same description, so callers can't mismatch a view with the wrong size.

Right now ErrorMarker::encode takes a WGPUTextureView plus separate width and height, and the comment describes the target as "width x height, the marker's format". Nearby code is changing in the same direction. Renderer::encode_frame and write_copy_uniforms now take a const FrameTarget&, and draw_text_overlays and AuthoringOverlay::encode take a FrameRecording. So the marker is the odd one out. A caller that already holds a FrameTarget would have to unpack it again, with room to pass a width and height that don't belong to the view. I'm giving the marker a const FrameTarget& rather than a FrameRecording, because it only needs the encoder and the target, not the device or queue.

The header includes frame_target.h, and the comment drops the explicit width x height since the target now carries its size. The implementation must read target.width and target.height wherever it used the loose parameters, including the part that makes kSide smaller on a smaller target. Every call site needs updating, probably the engine's frame loop and tests. A test should check that a target smaller than kSide still yields a square clamped to that target.